A save-to-disk job sent to the command host can only carry the archive, the output path and the assets to save. It cannot name a folder that holds the prepared copies of those assets, such as converted textures. Exporting a package therefore has no way to point the host at those copies. The job needs to carry that folder optionally. A job without it must still encode to exactly the bytes an older host understands.

The VADJob for VAD_CMDHOST_ARCHIVE_SAVETODISK currently encodes its command, archiveId, path and kuids. The existing tests check that a truncated or padded encoding is refused and that an unknown command id fails. I want a staging string on the job that names where the copies to save live. Adding a new required field would change every save job's bytes and break hosts that do not know the field. So I'll write it only when it is non-empty, as a trailer after the existing fields: a 4-byte length, the string, and a terminating byte. When decoding, an absent trailer means an empty staging.

The tricky part is that the decoder also rejects extra bytes, so the optional tail has to be accepted only in that exact place and only for the save command. The test should pin down four things. A save job with no staging encodes to the same bytes as before. Adding staging grows the encoding by 4 + length + 1 bytes and leaves the old bytes as a prefix. Decoding restores staging. The plain form decodes with staging empty.